When an image has keep-data turned on, it holds a full-size extra work channel the whole time, even when no resize is running. So every keep-data document uses one more channel's worth of memory than it needs. The work channel should hold no voxels between operations and take memory only while a resize or slice insertion actually needs it.

Today SetKeepData creates scratch at the image's full dims. Serialize reallocates it to dims after a load, and throws bad_alloc if that fails. Resize leaves scratch sized to the dims it last worked at, InsertSlices reallocates it back to old on refusal, and DeleteSliceRun shrinks it to the new dims. So between operations the scratch always owns a block at least as big as a channel. I will create it with zero extents (Dims(dims.size(), 0)). I will also add a protected ReleaseScratch that reallocates a non-empty scratch to zero extents while keeping the object itself, so GetScratch stays non-null under keep-data. Resize and InsertSlices call it on both the success and refusal paths before ChannelsChanged. Serialize calls it in place of the reallocation, which also removes the allocation failure there. DeleteSliceRun no longer touches scratch.

Keeping the object, rather than resetting it, means callers and tests that check GetScratch() against nullptr still work. The tests should check that GetNumVoxels() is 0 after a resize, after a refused keep-data resize, and after loading an archive. They should also run a second resize on the same image to confirm that a scratch emptied earlier can still be grown and still shifts the data correctly.